Looking up many names in one folder's cache pack costs a binary search over the pack's rows for every name. When a batch of paths asks for a large share of a pack's names, those repeated searches add up. We want a faster per-pack lookup for batches, and it must return exactly what the existing search returns, including for names with embedded NULs and for names a pack does not contain.

Today findRangeLocked answers each path by calling QXCachePacks::find on its folder's pack, which is a binary search. I am adding an Index that hashes a pack's names once, using the high 32 bits of XXH3, into an open-addressed table of power-of-two size that is at most half full. Lookup is then one hash plus, usually, one name comparison. The server builds the index only after lookups × 8 exceed the pack's row count, so small or sparse batches skip the cost of building it. A std::bad_alloc while pointing the index falls back to the binary search, and the parallel run also guards against it. I chose the lazy trigger over always indexing so that a few lookups in a large pack don't pay for a full pass.

The test has to pin down that the index and the binary search agree. I build a second pack of 300 rows named "f0", "f7" and so on, in steps of 7. Then I probe "f0" through "f2199", which mixes hits and misses, plus the NUL-containing name from the first pack. The same Index object is reused and repointed from "/a/" to "/b/", which checks that repointing clears the old slots. On every hit the test compares content and stamp as well as the found flag.